The offline classifier accepts configurations that the interactive window refuses. Its reading of the class names from "GraphicalUserInterface"/"Events" only checks that each "ClassId" lies within a wide range. A duplicated id, or a class of the model that has no entry, goes unnoticed, and the output and summary then carry wrong or blank names. The offline tool should refuse exactly what the window refuses, and it should do so before any audio file is read. It should also read the class names once and use that one list throughout the run.

Today the `Runner` constructor builds its `names` member by calling `classNames(config.userRoot())`. The summary block in `main` calls it again to label `totals.perClass`. That helper fills a vector indexed by `ClassId` and fails only if an id is below 0 or above 100000. The window's `readDisplayConfig` is much stricter. It checks that `Number` lies between 0 and 10000 and is not below the model's `NumClasses`, that every id lies within 0 … Number−1 and occurs once, and that every model class has an entry. So a configuration the window rejects can still run offline, and a later entry for a duplicated id silently overwrites the earlier name.

I want one shared validation of the whole configuration that the window, the recorder and this tool all call. I will not copy the window's checks into `classNames`. The tool should take its names from that validation's result, so `classNames` can go away. I call it right after constructing `ConfigSet` and before the per-worker drivers are built, which keeps the rule that a configuration error stops the run before any file is read. `Runner` then takes the names as a const reference instead of computing them. The local vector lives in the same lambda and outlives the runner. The summary reuses the same vector rather than reading the configuration a second time.

The summary keeps its "?" fallback for labels outside the vector. Whether the validated list always covers every label the classifier can emit still needs a look. A test should feed the tool a configuration with a duplicated `ClassId`, and another with a model class that has no entry. It should confirm that the run ends with the configuration error before any input is processed, and that the names in the output and the summary match the configured entries.